The texts that the program shows to the operator are written as string literals wherever each window, dialog or message box builds its controls. The about box carries its own title, product name, version line, description and OK label, and other dialogs repeat captions such as "OK". That makes it hard to review the wording as a whole, to keep repeated labels consistent, or to update the version and description in a single place. Every operator-facing text should come from one shared catalogue of UTF-8 strings. What the operator sees should stay exactly as it is now.

Right now TAboutBox builds its window title, the product name label, the "Version 3.1.0" line, the two-line comments text and the OK button caption from QStringLiteral values written inline in the constructor. The message boxes in QtDialogs write their own "OK" inline, so the same word is duplicated across files, and the version string lives in a layout file along with the other product texts. The aim is a single header under texts/ that lists every operator-facing string, and every UI file reads from it.

For the about box I include texts/Texts.h and swap each literal for QString::fromUtf8 of the matching constant: AboutTitle, ProductName, ProductVersion, ProductDescription and OkButton. The catalogue stores plain const char* in UTF-8, not QString, so it stays free of Qt and can also be used by non-Qt code. Because of that, fromUtf8 is the right conversion at each call site. I keep the object names ("AboutBox", "ProductName", "OKButton") and the font family names as literals. Those are identifiers and font lookups, not text the operator reads, so they do not belong in the catalogue.

The constants have to hold the same characters as the current literals. That includes the existing spelling "aquisition" in the description. Fixing it would be a separate wording change, and it could also change how the comments label wraps inside its fixed 217-pixel width. The layout depends on this: the letter-spacing tweak and the fixed geometry were tuned for this exact text. The other UI files need the same treatment at the same time, including the menus in TForm1, the captions and Yes/No/OK buttons in QtDialogs, the help viewer buttons and title, and the progress dialog's cancel button. That way the catalogue really is complete.

A test should check that the about box's window title, its labels found by object name, and its OK button text equal the catalogue values decoded from UTF-8. It should also check that the Japanese title comes through the UTF-8 conversion without garbling.